On the embedded SQLite-backed ADO connection, the only thing that can end a running batch early is the query timeout. An operator who sees a batch loop or run too long has no way to stop it from the client. Calling Cancel on the connection while a statement runs should end the batch the way a server's attention does. It should report "Operation canceled" with SQLState HY008 and skip every statement after the cut. A cancel asked between commands should have no effect, so the next command runs whole.

Today executeTsql asks the deadline only whether it timed out. When it did, the last error becomes queryTimeoutError ("Query timeout expired", HYT00). Otherwise the engine's own errors pass through errorFromTsql. Nothing lets the client break in. I plan to give the deadline a cancel state and a per-tick callback, setWhileRunning, that the connection forwards. The interrupt then reuses the same path the timeout already uses, so the batch stops where the engine checks.

In executeTsql, cancelled takes priority over timedOut when choosing the error that ended the batch. That gives a cancelledError with OperationCancelled, HY008 and "Operation canceled". The success path also needs care. A batch that completed while a cancel was pending must still fail, with the cancel prepended. arm resets cancelled_ and cancelRequested_. That reset is what makes a Cancel issued between commands harmless, and I would rather do it there than clear it after each execute. While I'm in here, the rows a batch produced before its error should still be returned.

The test has to show several things together. The batch starts with an insert, then an endless while loop, then a second insert. Cancel is called from the third tick, and the test checks that the tick count is exactly 3. The status number is OperationCancelled, and the last error's Description and SQLState match the driver's text. Row 2 was never inserted. Then the test clears the callback, calls Cancel while idle, and checks that the following insert of 3 runs and is visible.